The header that maps expression tokens to binary operators has grown a sprawl of compile-time machinery. Two separate detail namespaces, several one-use helpers, a precomputed table of packed texts, and three separate static assertions all guard one idea: the operator table must line up with the token codes and texts. That makes the header harder to read and to change, and pulls in includes it barely needs. I want the same guarantees and exactly the same OperatorOf results, with the checks and helpers cut to the minimum, and comments that say plainly how fallback rows work.

Today the header proves three things about kOperators in separate places. CodesAreContiguous checks that each row's code equals or is one above the previous one. GrammarAgreesWithTable checks that IsOperator is true exactly for the rows whose operator cannot short-circuit, and that the first code is an operator code while the one below it is not. An immediately invoked lambda checks that every text is one or two bytes. Alongside these sit TakesAnyText, a PackedTexts function, and a kPackedTexts std::array that exists only so that RowMatches can compare against a precomputed number. Each piece is small, but spread over two detail namespaces they read as more than they are.

Nothing here is a bug. The problem is weight. All of it can be one constexpr predicate and one static_assert. I will walk the rows once. Each row's step from the previous code must be 0 or 1. IsOperator of its code must differ from MayShortCircuit of its op. Packing its text must give a nonzero value. The front-of-table condition seeds the result. The failure message then speaks of the whole fit between table and tokens rather than three fragments.

For the text check, I lean on Packed itself instead of hand-testing terminators. Packed returns 0 for any length other than 1 or 2. A one-byte text cannot pack to 0, because its length from std::char_traits would then be 0. A two-byte text also cannot pack to 0, because its first byte is nonzero. So "Packed of the real length is nonzero" means the same as the old one-or-two-bytes check, including rejecting an empty text. std::char_traits comes from <string>, which stays included. <array> and <type_traits> lose their last users here and can go. I will still build to confirm nothing else in the header relied on them transitively.

I could keep kPackedTexts and just drop the checks, but the array is only a cache. RowMatches is a template over the row index, so I can compute the row's packed text and its any-text flag as constexpr locals right there. Doing that removes TakesAnyText and the array entirely, and the comparison is still against a compile-time constant. The old PackedTexts chose length by testing text[1] against '\0'. Using char_traits length gives the same value for every row the assertion accepts. I will also tighten Packed with a small byte lambda, so each byte is widened once and the two-byte case reads as byte(0) | byte(1) shifted.

Behaviour must not move. The rows of a code are still tried in table order. The last row of a code still takes any text. The OperatorOf comment should say that. Its new wording also claims the last row of all serves any other code, so I need to look at OperatorOfRows to make sure that fallback really holds before I write it down. This appears to be part of a wider tidy-up of the expression code, with helpers being folded or moved in neighbouring files. I should check that no other file used the removed detail names such as kPackedTexts or TakesAnyText.

For tests, the static_assert is the primary guard. Beyond that I want a runtime check that OperatorOf returns each row's op for that row's code and exact text. For a code with several rows, an unlisted text should land on the last row of that code. IsBinaryOperator should hold for every code in the table and fail for the code just below the first. These pin down the behaviour the refactor must preserve.